On the events tabs, right-clicking an entry in the circumstances list offers nothing useful. Users want to open Object Information, create a log entry, or send the telescope to that event's object straight from there. The Current Events tab also needs a working Help button. Today the object has to be looked up again elsewhere, which is slow at the eyepiece.

The event list's context-menu handler in HandleEventListCommand already builds Delete Entry, Delete Similar and Delete All. In its other branch, which is probably the circumstance list, it adds nothing, so the menu ends up empty and is never shown. I'm giving that branch three commands in the menu enum: Object Information, Create Log Entry and Slew To. Slew To reads "Push To" only on the Special Events tab when the telescope is push-to, and it is grayed out when no telescope is connected. The Current Events tab always says Slew To. I'm also adding the tab's help control id.

Each command runs the same way. It reads the selected slot from kEventCircumstanceList, checks it against UsedSlotCount, and then calls LoadEventSlotObject. That puts the slot's time into eventChartTime at the set's site and its object into currentObject, so the existing info, log and slew services can take it unchanged. A meteor shower needs care because it has no catalogue object. For those, which IsMeteorShowerEvent picks out (kind 0 with a first slot code above 99), LoadEventSlotObject makes the radiant a sky position, and Create Log Entry is skipped. Slew To is checked again against the connection state in case the command arrives anyway. The tests should pin down the tab's toolbar command list and the help contexts for the tab and then the options dialog.